The segment-map and script-reader tests have grown wordy. They repeat checks that other assertions already cover, they carry comments that only restate the next line, and they include headers that the file may not need. I want these tests trimmed to the assertions that actually pin behaviour, so that a failure points at something meaningful and the files stay easy to read. Coverage of the lookups must not drop.

In the segment-map tests, `LookupsAgreeWithTheWalkFromSegmentZero` already asserts that `DisplayLineCount` equals side 2's lines plus all of its gap lines. The comment above it ("Both sides pad to the same height") adds nothing. The two-line comment about splits can shrink to one sentence saying the height never changes. `NoListsMeansPlainLines` also checks `SegmentDisplayStart(model, 0)` on a model without lists. The point of that test is plain-line mapping, which `DisplayToLine`, `FindSegment`, `SegmentFirstLine` and `DisplayLineCount` already cover, so I'll drop that assertion rather than pin a start index for a segment that doesn't exist. The explicit `fake_frame.h` include goes too. `test::FakeFrame` is still used in the split loop, so I have to confirm the type probably still arrives through another header such as `model_fixture.h`, and that the file still builds.

The script-reader tests get the same treatment. The worked-example fixture and its two tests merge into one test. It keeps one range check per segment on each side, the row-by-row alignment table, the filler gap position and the common-line `FindSegment` miss, and drops the mirror checks that restate them. The lookup-agreement test stays as the broad guard.